The About button and the theme confirmation open nothing today. The About window should open modally and show the maker's details, which tests and other builds must be able to replace. Also, closing a window that hands back to the main window must not look like the last window going.

Right now the router keeps no maker details, and openAbout and openThemeConfirmation are stubs. The About window needs the programmer, telephone, e-mail, web site and shop. So the router holds a copy that starts from Maker::details() and that a setter can replace. Tests can then set known sites and check what the links and banner open. The About window is built on the stack over `owner` and run with exec, so it stays modal. The theme confirmation opens with HandBack::None and brings the main window back through its own signal.

anyWindowVisible only looks for visible live windows. A HandBack::OnClose window that is hidden, or already destroyed while its singleShot is still pending, counts as nothing open. Then the program probably ends before the main window comes back. I track those windows in their own list and count the destroyed ones not yet settled. Tests should pin the About modality, the maker links, and the hand-back timing across processEvents.